The helper-kill tests drive the deblur session through its internals. They call the multi-argument `deblurStep` with loose parameters, read the `mRunningDeblurs` counter directly and capture stdout even though the log they inspect is on stderr. They should use the session's public surface instead: run a deblur from a `DeblurredEntry` and ask whether the session is idle. That way the tests survive refactors of the session's internals.

Today the Wiener-deblur kill test builds a `DeblurredEntry` but uses it only for the `deblurredImage` lookups. It calls `s.deblurStep(6, DeblurWI2, -1, 0, -1, 0, 0)` twice, once for the reference run and once on the async dispatch, repeating the entry's values by position. Afterwards it checks `s.mRunningDeblurs.load()` against zero. Both couple the test to session internals. I'll call `s.deblur(entry)` in both places so the request and the later `deblurredImage(entry)` lookups come from one object. I'll replace the counter check with `s.isIdle()`, which hides how running work is tracked. The app-delegate quit test reads the same counter, so it switches to `isIdle()` too. Whether `deblur` and `isIdle` are already public, or need exposing on the session, still needs a look.

The log capture moves from stdout to stderr: the killed-run log is apparently written to stderr, so the stdout capture probably missed it. The event name becomes `ET::DeblurFinished`, which suggests the event enum is now reached through an `ET` alias or scoped enum. That declaration should be checked. The test should still pin down that after the helper is killed mid-run, `DeblurFinished` fires within the wait and the session returns to idle. It should also still yield a result image for the same entry, and the captured log reflects the kill.